Each parser and edit test file carries its own copy of the same small helpers: parse text and fail on error, check that it prints back unchanged, dump the root's children, find the first SELECT clause, repeat a string. The copies have already drifted; one returns "error: …" on a parse failure and another records a test failure. The select-list tests should use one shared set of helpers, so that a fix reaches every suite at once. They should also keep checking that a raw Jinja block after a comma becomes its own select item.

The select-list test file defines its own `root_dump`, which parses, returns "error: " plus the message on failure, checks `document_text` against the input and dumps the root's children. It also defines `repeat` and a `select_clause_shape` walker for the deep-nesting test. The statement-structure and query-building tests each carry near-identical `root_dump` and `repeat` helpers. The edit tests have their own `parse_ok`, `first_select` and `items_of`. I plan to gather these into one header, `support/parsed.hpp`, under `testing::`, and have every one of these files include that header instead of `parser/parse.hpp`, `support/tree_dump.hpp` and `tree/print.hpp`.

In this file the main case table calls `testing::root_dump`. The local `Case` struct becomes a vector of string-view pairs, iterated with a structured binding, and the input goes into the failure message. The other files get the same treatment, so they stay consistent. I also pack the short case rows of the item-parse tables several to a line. That changes layout only, not the cases.

The deep-nesting test is the part that needs care. `select_clause_shape` takes the first Query under the root and uses that query's first child, assuming it is the SELECT clause. Then it prints each token quoted and each node as its bare tag name. I replace this with `testing::parse_ok`, then `testing::first_select`, which finds the first Query and then its first child whose kind is the SELECT clause, and then `testing::dump(select->children, false)`. I read the `false` as asking for a shallow dump, with nodes shown as `Tag[...]` and no descent. That is what a depth of 100000 needs, since a full dump would recurse through every nested block. The expected strings therefore change from `SelectItem` to `SelectItem[...]` and from `JinjaBlock` to `JinjaBlock[...]`. I also add an `ASSERT_TRUE(select)` so that a missing clause reports cleanly and the test does not dereference null. The old test compared `document_text` with the input itself. The shared `parse_ok` probably does that round-trip check, as the parser copy did, and I need to confirm that before I drop the explicit check.

Two tests call internals directly: `split_list` on hand-built children, and `is_statement_only` / `is_separator_block` on single tokens. I am removing both from this file. One thing they pinned was that `JinjaRaw` is not statement-only. To keep that behaviour under test from the outside, I add the input "select a, {% raw %}x{% endraw %}" to the main table. Its expected dump wraps the raw block in its own `SelectItem`, next to the existing case where a lone `{% set %}` stays bare. I am also dropping the two-CTE `with` case here. Whether CTE splitting is still covered end to end somewhere else needs a look before I rely on that.

The shared `root_dump` has to behave the same for every caller. The local copies differ: this file's version returns an error string, while the query-building file went through a `parse_ok` that adds a failure. The shared version must also keep the round-trip check that all of them made. Any case that expects an "error: …" dump would show whichever rule the shared helper picks, so I need to check that no case here depends on it.

What the tests should pin down stays the same as before. The select-list splits keep their exact dumps, the new raw-block item case is added, and the three deep-nesting shapes keep their top-level layout at 100000 levels without recursing.